The rtree's best-first search code refers to one quantity by several names. Heap entries call the squared distance `distance`, the walk's result struct calls it `distance_2`, and the geodetic layer has its own copy of a leaf-plus-squared-chord struct. A reader can easily mistake the heap key for a true distance rather than a squared one. I want one vocabulary everywhere: the squared distance is always `distance_2`, and the reported object is the same leaf-with-squared-distance type in the nearest walk, the radius selection and the geodetic wrappers.

Today the heap's `HeapEntry` concept requires a member called `distance`, and `less` compares `a.distance < b.distance`. The walk's node wrapper stores `distance`, but the leaf result struct `ObjectWithDistance2` holds `distance_2` and calls its pointer `object`. The geodetic side defines its own `LeafWithDistance2` with `leaf` and `distance_2`. The values are squared in every case, so the name `distance` in the heap is misleading. Having two near-identical result structs also means the geodetic code must translate between `found->object` and its own `leaf`.

I'm renaming the concept's required member to `distance_2` and updating `less` and the doc comments to match. The rtree side gets a single `LeafWithDistance2` with `leaf` and `distance_2`, and the geodetic layer reuses it through a using-declaration instead of duplicating it. That also lets `found->object` become `found->leaf`. I'm also renaming the node wrapper to `NodeWithDistance2`. The alternative would be to keep `distance` in the heap and document it as squared. That leaves the mismatch in place, so I'm not taking it. Because the concept names the member, every heap entry type has to be renamed in step, and any other user of `ObjectWithDistance2` or `->object` probably needs a look.

This test file has its own `Entry` type that must satisfy the concept, so its member becomes `distance_2`. The `is_heap` helper and the ordering assertions read it under the new name. The tests' behaviour should not change. They still check that pops come out in nondecreasing order, that a long run rebuilds to {1, 2, 3, 5, 4}, and that random runs pop the running minimum. Compiling against the renamed concept is the real check that nothing still uses the old name.